The same helper for making a named, captioned speed button at fixed bounds is copied into several forms: the OK/Cancel form, the connection form, and a third file. Each copy must be kept in step by hand. The framework should offer this once, next to the speed button class itself, so every form makes its buttons the same way.

Right now three files each have their own MakeButton. One is in an anonymous namespace in the OK/Cancel form. One is in the connection form. The third sets object name and caption itself, then makes the button flat and places it through KxLayout. The first two copies are identical: they create a TKxSpeedButton on the parent, set the object name from Latin-1, set the caption and set the geometry. Layouts and tests find buttons by that object name, so a copy that drifts would quietly break lookups.

I'll define one free function, MakeSpeedButton, in orl::framework beside TKxSpeedButton, and declare it in that header, which then has to include QRect. The two plain copies go away, and their callers switch over. The connection form calls it as framework::MakeSpeedButton.

The third file's MakeButton stays, because it adds the flat look and the layout placement. It will call the shared function for the common part. That means it now also calls setGeometry with the bounds before Place runs, which I expect does no harm, but I should check it.

A test should pin down that the returned button has the given parent, object name, caption and geometry, including an empty QRect as used for btnBrowse.